The formula compiler decides which functions may appear where by comparing raw ids against kFirstInternalCommand. The same kind of check shows up in the stack validator, so the id ranges are spelled out in several places that can drift apart. Those spots in the compiler also sit inside odd, unformatted blocks. I want the category rules stated once and reused, with unchanged behaviour, and the validator's command table read only within its bounds.

Right now Primary rejects any function whose id is at or above kFirstInternalCommand when c.taskMode is off. Statement sends kFnIf to IfStatement and rejects any id below kFirstInternalCommand with kErrUnexpectedToken, because a worksheet function's result would just be popped. Both checks sit in clang-format off blocks with broken indentation. The validator has its own local IsInternalCommand and indexes kCommandPops directly with id - kFirstInternalCommand, so the range logic is written in at least three places. I'll replace the raw comparisons with named predicates: one for "usable only in tasks" in Primary and one for "worksheet function" in Statement. The local IsInternalCommand in the validator goes away, probably because a shared definition lives next to the id constants. That also lets the clang-format guards go.

The risk is a quiet change in meaning. The task-only predicate has to cover internal commands as well as task functions, or commands that push nothing could slip into non-task formulas. The worksheet predicate has to match exactly the ids below kFirstInternalCommand. I'll wrap the table lookup in a helper that asserts the id is an internal command and inside std::size(kCommandPops). Tests should cover several cases: an internal command and a task function used in a non-task formula give kErrUnknownName, a worksheet function as a statement gives kErrUnexpectedToken, IF still compiles as a statement, and command pop counts at both ends of the 128–156 range stay the same.